The text layout code and the neighbouring text sources (text formats, the HTML-ish markup reader, the layout tests) do not follow a single formatting convention. Function and lambda-like bodies open their brace on a separate line, while blocks inside functions attach it, and some lines run wider than the rest of the codebase tolerates. The goal is one consistent style across these files: opening braces attached for function definitions too, and long statements wrapped to a narrower line width. Nothing should change in behaviour. This keeps diffs readable and stops formatter churn on every edit.

At the moment the layout file mixes two brace styles. Free helpers such as isBreakingSpace, faceOf, snap and setColor, the TextLayout constructor, and member functions like layoutParagraph, addLine, charX, lineOf, charIndexAtPoint, caretIndexNear, caretBounds and draw all put the opening brace of the body on its own line. Every if, for and namespace block inside them attaches the brace. A few statements also run long: the line.top computation in addLine, the m_textWidth update at the end of addLine, and the cairo_rectangle call that paints the selection in draw.

The cause is the formatter configuration, not any one author. The rule that splits function braces out, and a column limit wide enough to let those long statements stay on one line, are what produce this shape. I want function braces attached like every other block, and a tighter width. The simplest lasting fix is to change the style settings once and rerun the formatter over the affected sources, probably the whole project, so the result is reproducible. Hand-editing the files would drift again the next time someone runs the tool.

I am not going to touch any logic while doing this. Every edit in this file is whitespace or line placement. The constructor's initializer list keeps m_pixelGrid and m_length in the same order, and the brace just moves to the end of that line. The line.top ternary now breaks after the assignment but evaluates the same: GUTTER for the first line, otherwise the previous line's top plus its height plus its leading. The std::max for m_textWidth and the cairo_rectangle argument list are only re-wrapped, and the width expression charX(to - 1) + m_placed[to - 1].advance - charX(from) stays intact. The other sources get the same treatment. TextFormat::create gets its return type on its own line because the long parameter list no longer fits. The markup reader helpers and the Tag::attribute member get attached braces. In the tests, long EXPECT_NEAR messages move their streamed text onto a continuation line.

I have to be careful with edge cases. A formatter can occasionally reflow a comment or a string in a way that changes meaning. Here the comments, such as the note that the line break sits after the last character and the readTag description, are untouched, and the string literals in test messages keep their exact text, so failure output reads the same. Template one-liners like take and keepIfEqual keep their template header on the same line as the signature. That matches what the new style produces elsewhere.

There is also a choice between doing this in one sweep and reformatting only files as they are touched. A single sweep is better. It concentrates the noise in one place that reviewers can skim as whitespace-only. Otherwise it would leak into later functional changes and obscure them. Anyone with local branches will probably need to rebase through it, and the formatter can resolve most of those conflicts.

For verification, no new test is needed, because behaviour must not move. The existing layout tests should all pass unchanged: width growing with text, line breaks and leading stacking lines, word wrap breaking at spaces and splitting long words, and paragraph alignment and margins. They pin down exactly the computations I am re-wrapping. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree. If the build has a format check, it should now be clean for these sources.